Error codes are plain ints today. Callers compare them against errno macros such as `ENOENT` and `EINVAL`, while other code spells the same checks as `static_cast<int>(std::errc::file_exists)`. Nothing stops a caller from passing an arbitrary number, and matching on a particular failure reads differently from file to file. I want error codes to carry the standard error-condition type, so every producer and consumer uses one typed vocabulary. Messages and the actual errno values reported must stay exactly as they are, and the file I/O tests must keep passing.

In this file, every failure goes through `makeError` with a raw errno-style int. Sometimes that int is passed straight in, as with `EINVAL` for a non-regular file, an unusable path in `makeDirectories`, or a nameless path in `writeFileAtomically`. Other times it goes through `systemError`, which appends `strerror(err)` to the text. `writeFileAtomically` also reads `.code` back out of the errors returned by `createTempFile` and `renameNoReplace`. It hands that value to `systemError` and to its `discard` lambda, and both take an int.

Once `Error::code` becomes `std::errc` and `makeError` takes that type (probably a change in the shared error header that still needs a look), each of these sites has to follow. I considered `std::error_code`, but it brings a category and heavier comparisons. `std::errc` is a plain enum class whose enumerators on POSIX are the errno values. So converting between it and an int is a lossless cast at the boundary, and `case std::errc::no_such_file_or_directory:` works directly in a switch.

I keep `systemError` and `discard` taking `int`, because most of their callers hold a fresh `errno` and `strerror` wants an int anyway. `systemError` casts once when it builds the error. The two places that pass a stored code back in cast it to `int`. Literal `EINVAL` uses become `std::errc::invalid_argument`. The `EISDIR` and `EFBIG` paths still go through `systemError` as ints. An errno with no named enumerator still survives the cast, since the enum's underlying type holds it.

Other callers must move as well. The bookmark code, the file manager's `moveItem`, the property-list reader's switch and cache check, and the unreadable-file keeper all compare or build codes. The Finder Sync code's `isNameTaken` int comparison goes away. The tests need updating too. The parametrized cases still hold errno ints, so they cast `code` to `int` before comparing. The nameless-path test should check `std::errc::invalid_argument` directly, which pins down that every rejected path yields that typed code.